The retry handler header still declares the response-conversion helper `FillNetworkResponse`, which does not belong to retry handling. Its comment on chunk retries names bare numbers (kind 2, codes 29 and 32). The header should state only its own concern and describe retry rules in terms of the transfer layer's named codes, so readers do not have to decode magic numbers.

Right now this header declares `FillNetworkResponse` next to `_QOVANetworkRetryHandler`. That function copies a `movra::TransferResponse` into a `QOVANetworkResponse`: status, body, headers, and either Succeeded or Error/Cancelled. It has nothing to do with retry decisions. The implementation file now gets it from a response-conversion header, so this declaration has to go, or it would duplicate that one. Every caller that reached the function through this header probably needs to include the new header instead, and I still need to check for such callers. The `movra::TransferResponse` forward declaration stays because `shouldRetry` uses it.

The comment on `shouldRetryChunk` says "kind 2" and codes 29 and 32. The implementation now compares against `VEXIO_CHUNK_COMMIT`, `VEXIO_E_TIMED_OUT` and `VEXIO_E_CONNECTION`, so I reword the comment to use those names. The behaviour does not change: it still returns false for the commit, and otherwise retries only for a time-out or a broken connection while attempts is below the limit. A test should confirm that a chunk retry happens for a time-out and does not happen for the commit kind.